The tray notice for arriving SMS behaves badly with long (multi-part) messages and with text that does not fit Windows-1251. When a long message arrives in several parts, "Новых сообщений: N" counts every part as a separate message. The notice also shows whatever part happens to come first in the batch, which may be a middle part. Characters such as emoji are lost, because the notice is built from the Windows-1251 record text. Flash messages (class 0) are not shown at once, as phones show them. I want accurate counts, the start of the message as it was written, and flash messages popped up right away.

Today NoticeOf takes a plain vector of packet. The title for several senders is "Новых сообщений: " followed by arrived.size(), so each part of a concatenated SMS counts as its own message. The text is TextStart of the front packet's text_text(). That is Windows-1251, so anything outside that code page is already gone. It is also whatever part the modem stored first, not necessarily part 1. One-sender detection only compares number_text(), and that part is fine.

The worker now hands over store::ReceivedRecord: the packet, optional PartFacts (reference, reference_bits, total, number) and optional RecordContent carrying the whole text and the coding scheme. NoticeOf should take that type. To count messages I build a key per record. Parts of one long message share the sender number, reference, reference_bits and total, so the key joins those. A record without part facts gets a key with its index, because two single SMS from one sender are two messages. I count distinct keys in a std::set. I considered grouping by reference alone, but references are per sender and can repeat with different widths or totals, so all four go in the key.

For the text I pick, among the records sharing the first record's key, the one with the lowest part number. That comparison happens only when the first record has part facts. A record without them has a unique key, so the dereference of shown->part is guarded. The text comes from store::WholeTextOf, passing the content when present, so a lost emoji comes back. If the chosen part is not part 1, the earlier part came in a previous batch, and I prefix "..." so the notice doesn't pretend it starts there. ArrivalNotice.text therefore becomes std::u16string, and the title stays Windows-1251.

TextStart needs a u16string overload, and I'd rather share one template for both widths than duplicate the logic. The u16 case has one new edge: a cut at length could split a surrogate pair and leave a lone high surrogate. If the character just before the cut is a high surrogate (masking with 0xFC00 gives 0xD800) and the cut is inside the line, I step back one. For the narrow string that test never matches a single byte, so behaviour stays as before. The line break set of '\r' and '\n', and the "..." suffix on any cut or multi-line text, also stay as before.

Flash messages get a separate function, FlashNoticesOf. It goes over every record that has content whose data coding reads as message class 0, using ReadDataCoding from the SMS base header, and returns the title (contact name or number) and the whole text. The main form converts stored records back to packets for the unread marks. It passes the u16 text to the notifier through QString::fromStdU16String and opens one non-modal, self-deleting box per flash. The console printer also has to accept UTF-8 text. Existing callers of the old NoticeOf signature probably need a look.

Tests should pin down several things. The title uses the contact name or the number, and long first lines are cut to 60 with dots. Parts given out of order show part 1's text. A batch lacking part 1 shows "..." followed by the earliest part present. Two parts of one message plus another sender's message count as 2. Content text wins over the lossy record text. Cutting two emoji at 3 units keeps one pair and adds dots.